On the route CDU's remote page, choosing waypoint 99 can store a remote waypoint using a latitude and longitude that were typed earlier on another page. The page should show blank position fields after 99 is chosen. Pressing ENT must not store anything until a position has been typed on the remote page itself, so an old entry never becomes the remote waypoint.

The latitude and longitude entry fields in ons.cdu.fields are probably shared between pages. An entry elsewhere can leave them complete, for example with count 6 and 7 and text like N45000 / W020000. When the remote page moves on after "0099", it probably looks only at whether those fields are full. It then shows the old values and lets ENT write them into waypoints[RemoteWaypointIndex]. A check on whether the fields are complete cannot catch this, because the stale fields really are complete. So the fix is to return both fields to their empty templates ("+-----" and "+------") when waypoint 99 is chosen. I also need to confirm that the ENT path on the remote page accepts only what was typed there. Other pages that use these fields still need a look, to make sure they are not affected.

The test should fill the plan with 5 waypoints, preload both fields with complete stale text, open the remote page and type "0099". It then checks that line 4 shows the blank LAT template. After ENT, the page must stay in state 1, the remote waypoint's lat must stay 0.0, and the waypoint must have no ident.